Each small input dialog, such as the tax-rate dialog "Buchhaltung: Steuersätze", builds its own OK and Abbrechen buttons, keeps its own context reference and writes its own OK handling. The dialogs drift apart in behaviour and carry duplicate code. They should share one common input-dialog behaviour, so that validation, storing and closing work the same way everywhere.

Today TFBuchStammSteuer is a plain QDialog. It holds frame::AppContext &m_ctx, creates m_bitBtnOK and m_bitBtnAbbrechen itself, exposes bitBtnOK() and has a public BitBtnOKClick() that stores both rates with their tax account names in one transaction. Several sibling dialogs repeat this pattern: the year prompt, KPlanTextAendern, KPlanKAendern, KPlanZKonten and KPlanKNeu. Some of them also carry their own showEvent, a shown flag and a Feldpruefung. I am moving all of them onto a shared frame::Eingabedialog base. It owns the context, the buttons, the OK click and the show handling. Each subclass overrides speichern(), which returns a store::Result. That is simpler than patching each dialog's OK logic separately.

For this dialog, the header only needs to include the base. It drops the QPushButton and AppContext forward declarations and the button members, and declares speichern() as a private override. The transaction body moves out of BitBtnOKClick into speichern(). Callers and tests that used bitBtnOK() or BitBtnOKClick() probably now reach them through the base and still need a look. A test should check two things. A valid OK stores both rates in one transaction and closes the dialog. A failing speichern() keeps the dialog open and changes nothing.